A table is read in one answer today, so how big a table can be is set by the per-request limits: the answer's size cap, the CPU seconds and the wall-clock deadline. Large tables fail with 3343 even when nothing is wrong with the file. I want a table's rows to arrive in batches, the first one small so that rows appear quickly. Each batch should be its own request under the same limits, so that no limit has to grow with the table. The reader must get fresh CPU seconds for every request, but must never be able to grant itself more.

Today `Exchange` sends one tagged request and reads one answer. Before that, it drops a reader that is not idle and starts a fresh one if none is running. It then enforces the wall-clock deadline and the output cap and decodes the frames. `Run` wraps it for 'Q'. It throws the reader's own error when the frames say `failed`. It refuses with "not whole" when the answer has not ended, when the end count does not match the rows, or when a non-empty query returned no columns. Nothing in that path can carry a table across more than one request. Nothing here touches the reader's CPU limit either, so that limit is whatever the reader set up for itself.

The plan is a stream of batches. 'T' opens a table and answers with a head and a first batch, and 'N' asks for each further batch. The reader keeps the file open between batches. For CPU time, the reader now limits itself only for its first request, and its sandbox refuses any later change of a limit. So the window has to move the limit from outside before every request. I read the reader's CPU clock with `clock_getcpuclockid` and `clock_gettime`, and set its soft RLIMIT_CPU to the seconds it has used, plus one, plus `cpuSeconds`. That value is clipped to the hard limit unless the hard limit is infinite, and it is set with `prlimit`. I prefer this to letting the reader reset its own limit. A reader that libmdb has sent into an endless loop must not be able to buy itself more time, whatever code it runs. A reader that blocks the signal is still ended by the wall-clock deadline.

The stream state needs care. I keep a `stream_` number. Any request other than 'N' zeroes it, because the reader ends its stream on any other request, and `Drop` zeroes it as well. An 'N' that arrives when there is no child, because the reader died or was killed between batches, cannot be served by a fresh reader, since that reader has no open stream. It is refused with 3343. When the CPU limit cannot be moved, I drop the reader. For a non-'N' request I start a fresh one, which has its starting seconds. For 'N' I refuse, for the same reason as before.

An 'N' answer comes without a head, so `Exchange` takes the column count and passes it to `reader::Decode`. `Run` must also reject a 'Q' answer that carries head or batch frames. I move the error mapping out of `Run` into a `Fail` helper. It throws the reader's error when the frames say `failed`, and otherwise drops the reader and refuses the answer as not whole. The batch code calls it too.

The `Answer` struct stops being private to this file, because the batch code elsewhere takes it by reference, so it probably belongs in the header now. The new includes are for `prlimit`, `clockid_t` and `std::min`.

Tests should pin down several cases:
- a `NextBatch` after an intervening 'Q', or after the last batch, throws 3420;
- a reader killed between batches fails the next batch with 3343 rather than silently restarting;
- a reader that spins fails only one request, and a long table read in many batches never runs out of CPU in total;
- a 'Q' answer that contains batch frames is refused;
- rows of the wrong width in an 'N' batch are refused.